The crash run picks which kind of kill to do by cycling through every crash kind in order. The plain prepare and map each have twisted variants, and those variants count as extra entries. So the operations with twists get killed more often than the others. Each operation should get the same share of the kills, and an operation's plain and twisted kinds should take turns within that share.

Today CrashRun::kill takes k modulo crashKinds().size(). Every CrashKind, plain or twisted, gets one slot, so an operation with several twisted kinds takes several slots per cycle. The prepare and the map carry the four twists, so they crowd out the other operations in zrStressOps(). I want to select in two steps. First the operation is zrStressOps()[k % ops]. Then, among the indices in crashKinds() whose op matches, I take entry (k / ops) % count. That way each operation's kinds rotate across that operation's own turns. I return the index into crashKinds() and not the kind itself, because kill also uses the same index into m_starts.

This relies on every op in zrStressOps() having at least one kind in crashKinds(). Otherwise the modulo by an empty vector's size is undefined. I assume every op has a plain kind, but I should confirm how crashKinds() is built. Rebuilding the small vector on every kill is cheap enough. A test should check that over ops × (max kinds per op) kills, each op is hit equally often, and that each of its kinds comes up. The header comment needs updating to describe the turn-taking.